Three parameter conversions lose values without saying so. A BCD value set on a parameter declared as an integer is cut to that integer before the server sees it, although the column should decide, as it already does for a 64-bit declaration. A small BCD set on a non-currency parameter keeps the old declared type. A single output whose double lies outside the single range is handed back as a wrong number instead of failing. A BCD output that is already held as a BCD is read through its text. Values should reach and leave parameters intact, and a single that cannot fit should be refused.

Today `SetBcdValue` switches a parameter to dtBCD only when precision exceeds 14 or scale exceeds 4, or when the parameter is dtInt64. A dtInteger or dtFloat parameter given a small BCD keeps its declared type. Only a currency has four fixed places that can hold such a value exactly, so I am turning the test around. A dtCurrency keeps its type when the BCD fits 14 and 4; every other declared type becomes dtBCD. dtInt64 still becomes dtBCD, as before. In `SetParamDescValue`, the integer branch sends a BCD setter through `NumberOf` and `IntegerValue`, and that cuts the value to the declared integer. I will route a `TSetterType::Bcd` value straight to `SetBcdValue` with the caller's precision and scale, so the declared integer no longer trims it.

On the read side, `GetParamDescValue` does a plain `static_cast<float>` for a single. I will check the double with `rtl::DoubleToSingle` and throw `rtl::EOverflow` when it fails, giving the value in the message. `getParameter` and `getParameterBytes` will catch that exception and report it through `RefuseOutputValue` with the parameter's name. For dtCurrency and dtBCD, a variant already of kind varFMTBcd is put as its BCD, so it keeps its places and skips the string path that swaps commas for dots. Other variant kinds still take the text path.

The binder and `VariantToData` get the same single range check, so all paths that narrow to a single agree. Tests should pin four things. A fractional BCD set on an integer-declared parameter reaches the server whole. A fitting BCD on a currency parameter stays currency, while on a float parameter it becomes BCD. The largest single reads back, and 1e300 and -3.41e38 are refused. A BCD output returns its exact places.